In the top-ten dashboard cards, the small charts do not fit their cells. The chart can be cut off at the cell's edge, and there is too little width to name every search term beside its bar. Each card should stay whole inside its cell, and every term should be labelled, with long terms shortened rather than dropped or clipped.

Each slot in TopTenCharts is a DesignedChartView, and I give the outer view a minimum of 120 by 150. The inner chartView() has no minimum of its own, so its size comes from whatever it wants by default. When the grid cell shrinks, the inner chart probably does not shrink with it and gets clipped at the cell's edge. Giving the inner chartView() the same 120 by 150 minimum lets it follow the cell down to the outer view's floor. The other way would be to enlarge the cells, but that defeats a compact dashboard.

drawSlot also sets a "Search Term" category title. On a card this narrow, that title takes width the term labels need, so I drop it and keep the value title "Position". The label fitting itself (ellipsis, upright labels) looks to be handled in DesignedChartView. A test should build a ten-term Top10 chart at roughly card size for the bar, horizontal-bar and line types. It should check that every term is labelled, either in full or as a prefix ending in an ellipsis, that the long term is elided, and that the plot area stays inside the chart view.